The route-reader fuzz target opens with a long comment that mixes a one-line summary of the file with the exact contract the fuzz entry point checks. It also has two lines that go past the project's line-length limit. I want it to match the house style: a short file header, the contract documented next to the function it describes, and lines kept within the width the formatter enforces.

The file begins with a four-line comment. It says the target feeds random text to the CSV and RW route readers. It also explains that the first byte picks the format and the rest becomes the main route file, beside one fixed file that may be included. Finally it lists what must hold: reading ends in a route or a RouteError, the route is sorted by position, section references exist, and a second read gives the same listing. Everything after the first sentence is really the contract of LLVMFuzzerTestOneInput, so it belongs above that function. I'm cutting the header to its first sentence and putting the rest in a comment directly over the entry point, with the wording unchanged. Inside Folder(), two lines are too long. One is the mkdtemp template built from temp_directory_path(), the other is the inc.csv content string.

For the template, I'm moving the initializer onto its own line. For the inc.csv content, I'm using adjacent string literal concatenation, which the compiler joins back into the same bytes. So the include file keeps exactly the same content, and no corpus behaviour changes. I'm breaking the literal after ".Sta " to keep the space inside the first piece. That is the one thing to check: no character may be lost or doubled at the break. Behaviour is otherwise identical, so there is nothing new to test. Rebuilding the target and running it briefly against the existing corpus should be enough.